The simulated keyer has no way to hang up while a settings write is in progress. Because of that, nothing checks that the write command reports ">Write Failed" and not "Done" when the keyer goes away before storing anything. I want a fault that can be picked from the command line and that makes the simulator drop the line just as the settings block of a write arrives, so this path can be tested.

The FaultKind enum in the simulator header already covers silence, a wrong echo, a short or cut-off settings dump, bootloader refusals and missing replies, the app-echo restart, a failed baud change, and BadStore, which stores one byte inverted. None of these covers a keyer that disappears during a write. BadStore still stores a block, just a wrong one. Disconnect only acts on the read dump. The model already has a hungUp_ flag that makes receive ignore everything once it is set. So the simplest fault is to set that flag in the writeSettingsBlock case before the block is copied into memory. Then nothing is stored and nothing is answered. I'm adding WriteHangUp next to BaudFail, before BadStore. That matters because BadStore takes an offset argument, while the new kind takes none. parseFault's table gets "write-hangup" alongside the other argument-free names, the array size goes from 6 to 7, and the comment that lists the accepted names gets the new spelling.

The test should build a KeyerModel with this fault, set settingsBackedUp on the KeyerInfo so that only the write itself is being exercised, and run writeCommand. It should then expect CommandOutcome::KeyerFailed and ">Write Failed" in the status field. The extension-block write is left alone. The fault only targets the main settings block, which is where the test would otherwise wrongly see "Done".